The PNM scripted tests have no coverage for a server that cannot be reached. We want a test showing that such a download is retried when the time-out runs out, stops once the allowed attempts are used up, reports the attempts error, and leaves the file empty.

The scripted PNM tests cover servers that answer. None cover a connection that never succeeds, so the retry path is untested: waiting out the "timeout" setting, counting up to "maxattemp", then giving up. To exercise it I need an address that refuses connections. A FreePort helper from the peers test code gives a local port that nothing listens on, and I build a pnm://127.0.0.1 URL from it. I set timeout to 1 and maxattemp to 2 so the test finishes quickly, and allow WaitDone up to 10000 ms to cover two timed-out attempts.

The test should check that the error is ErrAttempts, that the log contains the exact " I all attemps passed\r\n" line (keeping its existing spelling), and that u.rm has size zero, since nothing was received. Separately, the PNA stream server now waits a 200 ms preroll before sending packets, or starts them at once if a seek arrives first. That probably keeps resume tests stable, but it is outside this test.